The library entry points ztRFXDataMain and idlRFXDataMain do not behave like a fresh process when called more than once in the same process. Settings left by an earlier run (output path, footer, flags, mask, depth, product identifier) carry over into the next. An exception thrown during a run, including running out of memory, escapes into the caller and can leave the workspace registration pointing at a destroyed object. Each call should start from clean settings and let no exception escape. A failed call should print one error line on standard error and return the failure result.

Today RunEntry builds a workspace and registers it with ztODBContext::SetWs. It runs ztRFXParseAndCreateNaviData's start and the flavour's generate, then clears the registration. The clearing happens only on the normal return path. If start or generate throws, the stack unwinds past the clear, and ztODBContext keeps a pointer to a workspace that no longer exists. Nothing resets the process-wide statics either. The header comment says outright that nothing is reset between runs. The only reset, ResetForTests, is meant for tests. A second call in the same process therefore inherits the first call's output path and "fw" settings.

I will move the registration into a small local RAII object whose destructor clears it, so every exit path clears it, thrown or not. I prefer that to a try/catch around the body that rethrows, because it is shorter and cannot miss a path. I will rename the reset to ResetRun and keep ResetForTests as a thin forwarder so the tests still compile. A new GuardedEntry wraps RunEntry. It calls ResetRun and VQTError::VQTCleanLastError first, so a stale last error does not leak in either. It catches std::bad_alloc as "out of memory" and anything else as "unexpected failure". It flushes stdout before writing "##Error: ..." to stderr, so the two streams interleave sensibly, and returns 1. The public header and the ztODBContext comments need updating to promise this. I should still check that 1 really is ZTRFX_FAILURE. The expat reader changes so it reports bad_alloc as out-of-memory rather than "parsing aborted". Output written before the exception may leave _index partly done, and I will document that rather than try to roll it back.

Tests should pin down several things. Two successive calls with different directories each write into their own output. An exception from generate leaves the workspace registration null. A thrown bad_alloc yields exactly "##Error: out of memory" on stderr and a return of 1. Any other exception yields "##Error: unexpected failure".